The account state's timing cannot be driven from tests. After failed checks the periodic connection checks are spaced out, and after an outage a reconnect is held back. Both read the real monotonic clock, so a test can only sleep, and it cannot check the exact boundary: the check is skipped one millisecond before the interval and runs at it. Tests need to supply steady time the same way they already supply UTC time, so that back-off and hold-back behaviour is checked exactly and quickly.

Today the account state keeps two QElapsedTimer members. `_timeSinceLastCheck` is restarted whenever a check counts a retry or resets it. `_timeSinceMaintenanceOver` is started the first time a good result follows a redirect, service-unavailable or maintenance status, compared with `_maintenanceToConnectedDelay` afterwards, and invalidated again on a redirect. QElapsedTimer always reads the system's monotonic clock, and there is no hook to replace it. `setUtcClock` already covers wall-clock time, but nothing covers elapsed time. A test of the periodic check spacing, which probably compares elapsed time against the current check interval, would have to wait out the real interval.

I will mirror the UTC seam. I add a `std::function` returning milliseconds on an arbitrary fixed origin. It defaults to `steady_clock::now().time_since_epoch()`, and `setSteadyClock` replaces it. I could keep the QElapsedTimers and only wrap their reads, but they would still start from the real clock, so instead each one becomes an `std::optional<std::chrono::milliseconds>` holding the moment it was set. An empty optional takes the place of `isValid()`/`invalidate()`, and an `elapsedSince` helper subtracts the stored moment from the clock. The hold-back comparison becomes a duration comparison instead of `.count()` against `elapsed()`, and the log line prints the same elapsed value it compared. The QElapsedTimer include goes and `<optional>` comes in.

An injected clock must stay monotonic for the subtraction to make sense, which is why the comment says "any fixed origin". The hold-back still schedules its follow-up with a real `QTimer::singleShot`, so only the comparison moves to the injected clock. The test should set a fake time, feed two timeouts, and read the 124000 ms interval. A periodic check must be refused at 123999 ms and must run at exactly 124000 ms. The same test should also show that a successful availability probe brings the next check forward and resets the retry count.